In the annotations list, a long note is always shown collapsed, and nothing lets it be opened to its full text. If a row's "open" state were kept by row position, it would jump to another note whenever the list re-sorts, for example after a time shift moves an entry. A note the user opens should stay open on that same note wherever it moves, until it is closed or leaves the list.

The list model already keeps per-entry state for the search: m_matched and m_currentMatch hold Annotation pointers, not rows. That is why marks follow an entry through arrange(), and why removeRows drops them when an entry goes. I give the expanded state the same shape, a QSet of const Annotation pointers, so moves and inserts need no bookkeeping and no remapping. A new ExpandedRole, exposed to QML as "expanded", reports membership. removeRows has to forget removed entries so that a dangling pointer never lingers in the set. The QML side calls a Q_INVOKABLE setter with a row and a bool. It ignores rows outside the list, and it ignores calls that would not change anything. Otherwise it emits one dataChanged for that single row, limited to ExpandedRole, so delegates redraw only what changed.

The test should pin down four things. Setting the same row expanded twice, plus an out-of-range row, gives exactly one dataChanged, and that signal carries only ExpandedRole. After arrange() swaps the two entries, the expanded one reads true at its new row and the other reads false. Collapsing it again clears the flag. The header comment at the top of the test file should mention the expanded notes.